The shape library that ships with the application is too thin to be useful: there are few ready-made shapes to start from, and nothing guarantees that the shapes that are there fit the editor. We want a useful set of button and other shapes, including a pill-shaped button, in the library's Buttons and Other folders. Every shipped shape should load cleanly, come out at a sensible button size in the editor, and run around its outline the same way the default shape does. That way, picking one from the library behaves just like starting from the default.

Today the tests in this file cover outline computation only: `ComputeEditorOutline`, and how `Compute` refuses huge rings with a `ShapeError`. Nothing checks the `.shp` files under the project's data directory. A shape file can be drawn at the wrong scale or wound the other way and nobody notices until a user opens it. The default outline comes from the two-point input (260,150),(140,150). That is the reference a library shape should match in size and direction. I plan to add the new shape files to the Buttons and Other folders and to pin their properties with a test.

The test walks both folders, skips anything that is not `.shp`, and loads each file with `LoadFromFile` from the shape file header. It then runs the points through `ComputeEditorOutline`, the same path the editor uses, rather than inspecting raw control points. For size, the larger of the bounding-box width and height must fall between 60 and 200 editor units, which allows both wide and tall shapes. For direction, I compare the sign of the shoelace sum (twice the signed area, in screen coordinates with y down) against the default outline's sign. I don't hard-code "positive", because the default's orientation defines what correct means. Each shape also needs at least 3 points so it has real area. To catch an empty or misdirected folder scan, the test requires at least 10 shapes in total and checks that `Pill.shp` exists in Buttons.

One thing to verify: the data directory is found as `PLAKETT_TEST_DATA/../../data`. I still need to confirm that this resolves to the shipped data folder in the build setup. If it doesn't, `directory_iterator` will throw rather than quietly pass. Each per-shape expectation is tagged with the file name, so a single bad shape is easy to identify.